Listing a Drive folder treats any failure as an empty folder. A single 500 or a dropped connection on any page, or a revoked token, makes the listing come back empty with no second try. Callers then cannot tell "nothing there" from "Drive failed", and may act on a folder that only looked empty. A brief fault should be sent again and the full listing returned. A failure that outlasts the retries should fail the whole listing with an error, never a partial or empty one. Drive's rate-limit and daily-limit answers should also be told apart from other refusals.

Today ListFiles pages through files.list, and any page that fails ends the listing with an empty result. The current test pins this down: a 500 queued on page 2 or 3, or a dropped connection on page 3, gives an empty vector after exactly Skip + 1 requests, so nothing is ever retried. The revoked-token test also expects empty. ClassifyHttpOutcome sends 429 to Retryable alongside 408 and 5xx. A 403 is Quota only when the body mentions storageQuotaExceeded and Fatal otherwise, so a 403 for userRateLimitExceeded is treated like a permissions refusal.

Returning empty is the real defect. An empty vector is also the correct answer for an empty folder, so any caller that compares local and remote content reads a network fault as "delete everything" or "upload everything". I could return an optional or a success flag, but every caller would have to be changed to check it, and a forgotten check would put us back at the silent empty. A failure that has used up its retries should throw EDriveError, a subclass of the project's Exception, so it cannot pass for an empty folder. FindSubFolder and EnsureFolderPath need the same rule, so a failed look-up is never "not found".

Retries follow TDriveRetryPolicy, with MaxAttempts for transient look-up failures, exponential waits with jitter, and a total wait cap. A dropped connection or a single 500 on one page should be sent again and the listing should carry on, so three one-file pages plus one retry makes four requests in total. A 401 is different: retrying with the same dead token is pointless, so it should throw after exactly one request. The test still checks the single 401 request.

For 403, string-searching the body is too loose. I want to read Google's error JSON, its errors[].reason and details[].reason, and fall back to matching quoted reason words only when the body is not that JSON. rateLimitExceeded and userRateLimitExceeded, like 429, become RateLimit. Nothing happened on Drive's side, so waiting and honouring Retry-After is right, but the wait needs its own path rather than being lumped with 5xx. dailyLimitExceeded and uploadLimitExceeded become DailyLimit, because no retry helps before the reset. That case gets its own EDriveDailyLimitError so a run stops instead of retrying all night. storageQuotaExceeded stays Quota, and insufficientFilePermissions stays Fatal. The fake Google server has to give 429 a rateLimitExceeded reason, take a reason override, and put "LimitExceeded" reasons under the usageLimits domain, so these answers can be produced.

The listing test becomes a table of cases. A persistent 500 on page 1, 2 or 3 must throw and cost Skip + MaxAttempts requests. That shows the retries run per page and that earlier pages are not fetched again. A one-off 500 on page 1 and a dropped connection on page 3 must both return all three files after four requests. Each case ends with a fresh listing that must return three files, so a failure leaves nothing cached behind. SCOPED_TRACE labels the case, since a loop otherwise hides which row broke.

The classification table gains the reason-bearing 403 bodies, and the existing 429 row changes its expectation to RateLimit. I still need to go through the callers of ListFiles, FindSubFolder and EnsureFolderPath, which probably assumed empty meant absent and must now let the error end the run cleanly.